Paged lists misbehave when the server's cursor loops or repeats items: a load-more page appends items the list already holds, and because its "hasMore" still says yes, the paging keeps asking forever. Each list also reads "hasMore" in its own way. All lists should follow one rule.

Right now the child activity manager reads a reply's "hasMore" with its own static hasMoreIn. It counts true, or a number other than zero, as more, and treats anything else as false. The feed, comment and praise services read the flag through ql_payloadFlag instead, which probably differs on some kinds of value. QLCursorList::land appends a load-more page as it comes and copies `hasMore` straight from the reply. So a page that repeats what the list holds is added again, and the paging never stops.

I want the paging rules in one place, next to QLCursorList. A shared ql_hasMore will read the flag with hasMoreIn's truth rules, and every caller will use it, so this manager loses hasMoreIn. In land, a load-more should keep only the items whose id is not already held, and it should clear `hasMore` when it adds nothing. A refresh still replaces the list. Items without an id all count as the id "", so a load-more adds at most one of them.

The manager should also expose `hasMore` for each list type. The feed test case for a load-more with no list must now expect the paging to end. Tests should pin down deduplication, the stop after an empty load-more, and how text, null and missing flags are read.